The test file for the form class no longer matches the naming style that the rest of the codebase is moving to. Its file-scope constants use bare capitalised names, FrameBlue and FramePenWidth, where other files now mark such constants with a leading "k". Its gtest test names begin with a capital letter, where lower camel case is wanted. Bring this file into line so that constants, parameters and test names read the same way across the project. Reviewers and anyone searching for tests should meet one style everywhere. Test behaviour must stay exactly as it is.

This test file defines two constants in its anonymous namespace, FrameBlue (RGB 0, 0, 255) and FramePenWidth (3). LayoutForm's WMNCPaint hook uses both to draw a blue three-pixel rectangle over the non-client frame. The nonClientHook test also uses FrameBlue: it converts it with ToQColor and checks that the edge pixels of RenderNonClient match it. The test bodies are already correct. The problem is only that the names break the convention the neighbouring sources are adopting. In those files, constants such as EmbossDarknessLimit, StripeColor and ErrorRed become kEmbossDarknessLimit, kStripeColor and kErrorRed, and capitalised parameter names such as Width and Image become lower case.

For constants, I follow the same "k" prefix as those files, so FrameBlue becomes kFrameBlue and FramePenWidth becomes kFramePenWidth. Values and types stay as they are: constexpr TColor and constexpr int. The anonymous namespace is file-local, so no other file can refer to these names. A plain rename inside this file is therefore complete, and the compiler will report any use I miss.

For tests, I rename the second argument of every TEST_F and TEST to lower camel case. LayoutGivesCaptionFrameGeometryAndSettings becomes layoutGivesCaptionFrameGeometryAndSettings, and the rest follow the same way down to aMenuBarTakesItsBandOutOfTheClientArea. The fixture names FormTest, FormPlacement and FormMenu keep their capitals, because they are type-like identifiers. I don't touch the methods of LayoutForm. Names such as on_Button1_clicked are probably bound by name, as handlersAreBoundByName implies, so renaming them would break the binding. Likewise WMNCPaint, DoCreate and the TForm API belong to the library surface, not to this file's style.

One edge case: the gtest names end up in the generated class names and the reported test IDs. Any CI filter, exclusion list or script that selects tests by their old names (for example with --gtest_filter) would stop matching silently. I'll search the project for the old names before finishing. The tests that start with an article, such as AModalFormWhoseHandlerRefusesToCloseStaysOpen and AVisibleFormCannotBecomeModal, become aModal… and aVisible…. These still read correctly and are still valid identifiers. gtest advises against underscores in test names, and none are added, so that rule is unaffected.

I considered changing only the constants and leaving the test names alone, since constants are what the other files change. But a half-converted file would draw a follow-up request. Doing both now gives the test file one consistent style. I am not changing the Cyrillic caption string, the expected geometry, the pixel coordinates or the colours, because any of those would alter what the tests check.

No new test is needed, since nothing changes behaviour. What matters is that the existing suite still builds and passes unchanged under its new names. In particular, the non-client rendering test must still see kFrameBlue at pixels (0, 60), (1, 60) and the right edge, and clInactiveCaption at (3, 20). Handler binding must still record create, show and click. If the count of discovered tests stays the same after the rename, that confirms no case was dropped or accidentally duplicated.